The folder scan deletes any hidden file whose name merely looks like a placement's temporary file (a dot, a name, a process id, an optional counter, ".part") unless this very process is writing it at that moment. A user's own file that happens to have that shape is thrown away, and so is a temporary file that another run is still writing. Only hidden files the client itself made should be treated as its leftovers, and one should go only while it still holds what the client wrote. Every other name, whatever its shape, is the user's and must stay.

Today `walk` tests each disk name with `FilePlacer::isTemporaryName`. On a match it calls `removeLeftoverTemporary`, which unlinks the path when it is a regular file and `FilePlacer::inFlight` is false, and then skips the entry. `entersFolderNamed` also turns such names away. Both decisions rest on two weak facts: the shape of the name, and an in-memory set that `FilePlacer` keeps for this process only. A user file named in that form is deleted. A temporary that another process is writing, or one whose name was reused by someone else after a crash, is judged only by its name.

My plan is to have the placer record each temporary in `TemporaryNotes` before it creates the file. Records are probably kept per root, since the tests read them through `db->readTemporaryNotes`. The placer then ties each record to the created file with `identify`, and forgets it if the create fails. The scan asks `TemporaryNotes::clearLeftover` about each name that starts with a dot. `InUse` means a placement is still running there, so the scan passes over it. `Gone` means the leftover was removed, or an item that stepped aside was put back, so the scan moves on. Any other answer lets the name continue through the normal checks. I drop the shape test from `entersFolderNamed`; its leading-dot rule already covers hidden names. I am choosing this over tightening the pattern or widening the in-process set, because neither can tell the client's file from a user's file of the same name.

Edge cases: a noted name whose file the user has since replaced must stay. An interrupted run's temporary must still be cleared on a later scan. A note made for a name that already exists is skipped, because the placer tries the next name on `EEXIST`. Tests should pin down that a user file shaped like a temporary survives the scan, a noted leftover goes, a placement in progress is left alone, and no notes remain after a job finishes.